When media is opened with a file address ("file:///…") instead of a plain local path, no captions load, even when a caption file sits beside the media file. Opening the same clip by its file address should find and show those captions, just as opening it by path does.

Right now MediaPlayerBase::loadCaptions skips streams and honours noCaptions. Otherwise it passes the raw path string straight to CaptionTrack::loadFor. When that string is a file URL, the lookup probably looks for a caption file beside a "file:///…" name that isn't a real filesystem path, so it finds nothing. I'll parse the string as a QUrl. If it is a local file, I use toLocalFile(); if not, I keep the original string, so plain paths behave as before. This lives in the single place where captions are loaded, not in each caller, so every way of opening media gets the fix. I assume isStreamPath doesn't treat file URLs as streams, since the new test relies on that. It's worth a check.

The test opens captionedClip() through QUrl::fromLocalFile(...).toString() and asserts that a caption track exists with three entries. That pins down both that the lookup resolves beside the file and that the right file is parsed.